Three gaps in how RTF documents are read. First, letters typed in a Symbol-font run come out as plain Latin letters, so Word's "5 μg" reads as "5 mg". That is a dangerous misreading in a medical description. Wingdings bullets are lost the same way. Second, a drawing object's picture may show up twice, or at the wrong size, when it is also repeated in the shape's result or in a field's result. Third, every paragraph border reads and saves as a single line, losing double, dotted and dashed lines. All three should read correctly and survive a save.

Today the Symbol font is handled only at the end of reading. `cleanText` turns characters in the private range 0xF020 to 0xF0FF into the letters they show, using `RtfTextDecoder::symbolCharacter`. That covers only text that arrives already as those private codes. The common case from Word is a run in `\f1` (charset 2, Symbol) with plain bytes like "m" or `\'6d`, and those stay as ASCII. So the reader has to know the current font is a symbol font while text is appended, and map the run there. I plan to map in `handleText` and drop the late mapping from `cleanText`, so nothing is mapped twice.

Deciding which fonts count as symbol fonts needs care. A font named Symbol counts even without `\fcharset2`, and even when its charset says 238. A font like MT Extra with charset 2 uses Symbol's chart. Wingdings needs its own chart, for bullets, check marks and arrows. Some things must pass through unchanged: control symbols inside the run (`\~`, `\-`, `\tab`), and a real Unicode letter given by `\u956`. A `\u` given as a negative private-area code, such as `\u-3987`, maps just like its fallback byte. A byte with no glyph, like `\'80`, is dropped. A string handed to the reader with letters past ASCII must work too, both `\uF06D` outside the run and `³` inside it.

The mapped letters should not keep the Symbol family. The symbol font may have no Greek letters at all, and a saved file should not name Symbol. The letters take the family of the text around them, or the default font when the run starts a paragraph. The test checks Arial and Times New Roman, and checks that the written RTF does not contain "Symbol".

For shapes, I am adding a Shape destination, so that `handleWord` sends words to a shape handler. The picture is read once, where `\shp` stands. Its size comes from the shape's place: `\shpright` minus `\shpleft` is 1500 twips, which gives 100 by 50. Without a place, the picture's own goal size is used. `\shprslt` is skipped. So is a field's result that repeats the picture, whichever side of the field the shape sits in. A shape filled with a picture (`fillBlip`) counts as well, and its `fillColor` must not become the page background. There are more cases to cover: a group gives each of its shapes, hidden text gives none, a header's shape stays out of the body, and a text box gives no picture. Two plain pictures in a hyperlink must both stay, so the skipping cannot swallow ordinary `\pict`.

For borders, the reader currently keeps only width, colour and spacing, and the writer always emits `\brdrs`. That is why the interop letterhead expectation has to change to `\brdrdb`. I will map each side's `RtfBorder` to a `RamkiAkapitu::Styl`. Thick becomes Gruba. Double, dotted, dashed, dot-dash and dot-dot-dash map to their own styles. Styles we cannot draw fall to the nearest: hairline to single, triple to double, small dash to dash. The style is stored per side, and the writer emits it back in RTF's words. The last style word read wins, so `\brdrth\brdrs` ends as single. The paragraph dialog and the editor's border drawing also need to know the style. Those tests live elsewhere.

The tests here pin down each case in a table. The Symbol cases check the text. The shape cases check the text with object characters, the image sizes, and the absence of a root-frame background. The border cases check the read style of both sides, a width of 1 from `\brdrw20`, the exact written words, and a second read.